The fixed-effects probit problem can only carry a single cluster-id column, so its standard errors can be clustered in just one dimension. Users need clustering in two or more dimensions at once, such as firm and year, for inference that is valid when errors correlate along several axes.

Today Problem holds a single `clusters` pointer with a `cluster_count`, and it views the caller's arrays without copying them. The plain fit path is gaining multiway clustering. Its FitProblem gets a `cluster_dimensions` vector of spans, and fit() calls `multiway_clusters` when more than one dimension is given. The fixed-effects Problem has to be able to carry the same input. I'll add a `std::vector<std::span<const std::uint32_t>> cluster_dimensions` field, which needs <span>, and note that it is read in place of `clusters` and expects two or more dimensions. I'll also update the header comment to match.

Using spans means each dimension stays a view of the caller's codes, and each one carries its own length, which should be n. I'm not packing them into one matrix. That mirrors FitProblem, so the fixed-effects estimator can probably hand the spans straight to `multiway_clusters`. The fixed-effects fitting code still needs a look so that it actually reads this field and treats one dimension as the old single-way case. A test should check that a fixed-effects fit with two cluster dimensions gives the multiway covariance.